The API tests build their state with no running apps. So the route test for restarting app "a" can only check a 409 "app is not running" error and never reaches the restart path itself. The test state should look like a normal start-up where every configured namespace has a process handle. Then routes such as restart can be checked on their success response.

The shared StateFixture passes an empty process map into ApiState::create, and its comment says "no running apps". Because of that, the router test's entry for POST /api/v1/apps/a/restart expects 409 with "app is not running: a". It checks the handler's guard but not the real restart. The fix is to have the fixture create a process::AppProcessHandle for each configured app. The fixture holds on to the matching CommandReceivers in place of supervisors, so the command channels stay open. Probably a restart send would fail if a receiver were dropped. I prefer this to a separate fixture variant because it matches real start-up and keeps all the API tests on one state.

With this change, the router test expects 200 with {"app":"a","status":"restart-requested"}. Other tests that assumed an empty map need checking. The ensure_app_exists test adds "late" after construction, so it should check that "late" has no handle rather than that the map is empty. Other fixture users that expected "app is not running" still need a look.